The present-test suite that checks the last drawing call in a frame reaches the window has a case that draws untextured triangles through SDL's geometry API. I want that case out of the suite, and with it the hand-written declarations it alone needs: the point, colour, vertex and texture types and the geometry entry point. The suite should keep covering only the fill-rect paths, and its declaration block should stay limited to what the remaining cases call. That keeps the test smaller and easier to maintain.

The test block declares a slice of the SDL3 API by hand inside a `sdl3` namespace. Alongside the window, renderer, clear, present and fill-rect functions, it declares `SDL_FPoint`, `SDL_FColor`, `SDL_Vertex`, an opaque `SDL_Texture` and `SDL_RenderGeometry`. The only user of those is the "untextured triangles" entry in the table of `PresentCase`s inside `RenderPresent.WhatIsDrawnLastInAFrameReachesTheWindow`. That entry builds four blue vertices covering 48 by 32, indexes them as two triangles, and expects {0, 0, 255, 255}.

I am taking out that table entry and, in the same change, every declaration that only it uses. That means `SDL_FPoint`, `SDL_FColor`, `SDL_Vertex`, `SDL_Texture` and `SDL_RenderGeometry`. I could remove just the table entry and leave the declarations. That would leave unused type and function declarations in the namespace, which only add weight. `SDL_FRect` and the blend-mode enum stay declared. The rectangle cases still use `SDL_FRect`, and something else in the file probably uses the enum.

The remaining cases, including the multi-rect one that expects {0, 255, 0, 255}, keep the same loop and the same assertion after `SDL_Init`. The struct layouts were written by hand to match SDL's real ones. Taking them out lowers the chance that the test compiles against a stale layout. I should check that nothing else in this file refers to the removed names. Other files may also need matching changes to drop geometry support, and I need to look at those.